Several source files, including the one holding the document-numbering and user-log procedures, don't match the project's formatting style. Some lines run past the column limit, and long expressions and chained calls are wrapped by hand in different ways. Every time someone runs the formatter on a file they touch, unrelated lines move as well, which clutters reviews and hides the real edits. I want the code brought into line with the configured formatter style, with no change at all in behaviour or in the SQL text sent to the database.

In this file, `newDocumentNo` builds its lookup query in one `Query shared(...)` call that runs past the column limit. Its `draw.setSql` branch, which increments `LastNo` by `Code` and `DocYear`, also has an over-long literal on its second line. `userAddLog` builds its INSERT by concatenating two `QStringLiteral` pieces around `connection.dialect().now()`, and the `+` operators sit at the start of the continuation lines. The configured style apparently wants a long constructor argument list to break after the opening parenthesis, an over-long call argument to go on its own line, and binary operators to end the line rather than start the next one. That is why the formatter keeps rewriting these spots.

I'm taking the formatter's output as it is instead of re-wrapping by hand, and I'm applying it to every affected file in the same pass. The same patterns show up in the tests, the benchmark and the data module. There, `->Threads(1)->Threads(4)->UseRealTime()` chains are split one call per line, and a trailing comment in a test's case table loses its alignment. Doing it file by file would leave the tree half-formatted and bring the same churn back.

The main risk is changing meaning while moving string literals around. Adjacent literals are concatenated at compile time, so breaking between them is harmless only if every word boundary keeps its space. In one query outside this file, a literal is split after "AS ", and that trailing space has to survive. The concatenation in `userAddLog` must keep `now()` between the same two pieces in the same order. Nothing else should change: the parameter names, the `RETURNING` columns, and the loop over `UserId`, `MenuId`, `FunctionListId`, `DocumentId` and `Remark`. The existing numbering and logging tests should pass unchanged, and a clean formatter run over the tree should then leave nothing to rewrite.